Several simulator test files each carry their own copy of the poll frame, the "device standard" setup, and a helper that sends a command and polls through its "B" replies. The copies have drifted: the retry limits differ, and one helper doesn't poll past the first reply. I want a single shared definition so every test talks to the standard device the same way.

In this file, StandardDevice sets up the standard device and defines Poll, which sends kPoll ("04 05") and reads the reply. It also defines Ask, which sends the command frame, expects "06", and keeps polling while the reply starts with "B" plus the code, for at most 50 tries. The Device fixture elsewhere does the same thing with a limit of 100. EepromDevice's Ask polls only once. The wire tests keep their own copies of kPoll, kIdle and the ST frames. Since the fixture and the frame constants belong in the shared test header next to SimTest, I'll move them there and keep each file's existing name, as a plain alias or, for EepromDevice, a subclass. That way no test bodies need touching.

Two behaviour changes come with this, and they need a look. First, the limit here goes from 50 to 100 polls, which only matters if a reply stays busy for longer than 50 polls. Second, EepromDevice will now poll through "B" replies instead of returning the first one. Any eeprom test that checks a busy reply probably needs reviewing. The existing version, memory and eeprom tests should still pass unchanged, and they are what will show that the shared Ask behaves the same for everyone.